Opening the tile-helper options dialog on the stock data and pressing OK without touching anything should leave the catalogue files exactly as they were. Today there is no coverage proving that tilelist.xml and textures/tileids.lst survive an unchanged save byte-for-byte. Silent rewrites would churn users' data folders and could corrupt shipped catalogues. Add coverage, and fix any drift it reveals.

The existing options tests use a temporary AppFolder with small hand-written fixtures, drive TBHFOptions through ScriptedPrompts, and check what runOptionsSave does via SaveRecorder. None of them load the real catalogues that ship in the source tree's data directory, so a save path that reformats, reorders or re-encodes tilelist.xml or tileids.lst would go unnoticed. What I want is a round-trip guarantee: with the shipped tilelist.xml, textures/tileids.lst and textures/coast.lst copied in, clicking BitBtn2 (OK) and running the save writes back identical bytes.

To find the source data directory I need a path helper, so I'm including TestPaths.h and using tbtest::sourceDir(). That header probably still needs the build to pass in the source location, which I'll have to check. Copying the files through QFile with QVERIFY2 on open gives a clear failure if one is missing. I also assert that lvSelectModes has top-level items, so the test cannot pass trivially on an empty load. Then I check that no errors were prompted and compare both files to their snapshots. coast.lst is only copied as input, not compared. If the comparison fails, the fix belongs in the serializer, not in loosening the test.